When uv prints a line that is not valid UTF-8, for example a warning about a file path with odd bytes, the reader of its output stops reading. Two things go wrong. The rest of the output never reaches setup.log. The pipe is also left unread, so a uv with a lot of output after that line can end up stuck or dying. Separately, one very long line, even megabytes, becomes the progress detail text whole. What is wanted: always read uv's output to its end, keep every line in the log with bad bytes shown as U+FFFD, and keep progress text to a sane size.

Right now read_uv_output pulls lines from a LineReader. At the first line that fails is_valid_utf8 it returns, dropping that line and everything after it. Every line before that is trimmed of its LF and any CR, applied to Startup through apply_uv_line under a short lock, and appended to run_log. The early return is the real problem. It closes off our side of the output without reading it, so a uv that writes more than a pipe holds after the odd line can be cut short by its closed pipe. The log also loses the tail, which is exactly the part someone wants when setup goes wrong. Whether setup succeeded should come from uv's exit status, not from the bytes of one warning.

My fix is to replace the return with a flag that turns progress off. Reading goes on until the LineReader stops giving lines. Lines before the bad one behave as they do now. From the bad line on, each line is only logged, passed through platform::to_valid_utf8 so the log stays valid text with U+FFFD for each bad byte. I keep the progress flag off even if later lines happen to be valid. That matches the old rule that progress ends at the first bad line, and it keeps the Startup state from jumping around after junk. The CR/LF stripping still runs for every line, so "\r\n" still becomes a single LF in the log.

The long-line issue is separate. apply_uv_line currently gets the whole line, so a 10 MB "Resolving …" line becomes a 10 MB detail. I'll add a limit, kMaxProgressLine at 4096 bytes, and a progress_part function that cuts a line to at most that many bytes. The cut walks back over UTF-8 continuation bytes so it never splits a character. Progress gets the cut line, trimmed. The log still gets the full line. One side effect: a "Downloading name (size)" line whose size falls past the cut gets a truncated name and zero bytes. I accept that, since such a line is not real uv output. The existing long-line test has to change for this. It should expect the cut name, and it should compare the whole log, not just its size.

The boundary cases for progress_part need care. A line of exactly the limit stays as it is, and one byte over is cut to the limit. A three-byte euro sign straddling the limit is dropped whole, leaving one or two fewer bytes. A euro that ends exactly at the limit is kept. The loop tests line[cut] while line is longer than cut, so the index is in range. The header comments also need rewriting to describe the new contract.

Tests should cover a bad byte in the middle of the output followed by a CRLF line and then a trailing line with no LF. The log should show U+FFFD for each bad byte, and the detail should stay at the line before the bad one. A huge line should be cut for progress and kept whole in the log. On the uv_sync side, a fake uv writes a non-UTF-8 line followed by thousands of lines. The test checks that it finishes successfully and that setup.log has every line.